Every place that changes a polarity toggle's state also has to repaint it by hand, or the button keeps showing the old state. This is easy to forget and is repeated in several dialogs. Setting the toggle's state should be enough to update what the user sees.

Today, TLevelDialog::CmPolarity and ReadPolarity call polarity_->SetState and then polarity_->Invalidate. The same pair appears in TOutputSummaryDialog::RefreshMore and in TCrossoverDialog's UpdateControls and EvPolarity. The repaint is a caller's duty only because the button's SetState probably just stores the value. Any new call site that leaves out Invalidate would leave a stale toggle on screen. So I'll have the polarity button repaint itself whenever its state changes, and drop every explicit Invalidate after SetState in these dialogs. That is cleaner than adding a helper each dialog has to remember to call. In TCrossoverDialog::UpdateControls the lambda then shrinks to one statement.

Edge cases I still need to check: SetState may run before the window exists. UpdateControls guards with IsCreated, but RefreshMore and ReadPolarity should get a look. Setting the same state again might skip the repaint. A test should confirm that SetState alone marks the control for repaint, for both values, 0 and 1.